The intervallometer's tests only check that each saved still is the exact frame for its position on the default test clip. There is no such check for other kinds of file, namely DV (PAL 4:3) and MPEG-2 transport streams. A series taken from those clips should also give the frame at each step, with no off-by-one and no frames dropped, and we want that confirmed.

The existing intervallometer tests run a series on a single kind of file and read each still's frame mark back. DV and MPEG-2 transport streams seek and report timestamps differently, so a still could land one frame off, or the series could produce fewer files than planned. Nothing covers that today. The player setup is also changing around the decoders: a subtitle filter now sits after the decoder, and a subtitle file next to the video gets loaded. That makes it worth checking that frame-exact stills still hold across containers.

I'll add one test that loops over TestMedia::Preset::DvPal4x3 and Mpeg2Ts, with SCOPED_TRACE on the clip path so a failure shows which file broke. For each clip it sets the interval unit to 0 and the delay to 10, so the stills are frames 0, 10, 20 and so on. It calls computeInterval and takes IntervalRemaining as the expected count, then triggers naIntervalloStart. The test should pin down two things: the number of stills equals that count, and still i carries frame mark i*10. At the end it waits until the intervallometer is no longer Running, so the next preset starts clean. If a preset clip can't be generated, the test fails early and reports TestMedia::LastError.